The stall benchmark compares every case with the same probe running without a window. For the report flood that comparison is unfair. Any process that reads a firehose of reports on its event loop will show longer tick gaps, window or not. So the flood row cannot tell whether the window adds its own stalls or only pays the cost any reader pays. The flood case needs a comparison against the same probe running beside a plain socket that reads the same flood the same way the window does. The other cases should keep the probe-alone comparison.

Right now main measures `alone` once, which is the probe with no window. The `row` lambda captures it and compares it with every case. The lambda prints the stalls' second-longest gap next to alone's second-longest gap. It also puts both longest and raw gaps in the label and names the yardstick "the same probe without a window". All four cases use that: board silent, connect pending, report flood and the slow cloud service. For three of them that is the right baseline. There the window is the only thing in the loop besides the probe. In the flood case, the work of draining a socket that never stops sending lands on the same thread as the probe. A good part of the extra tick gap would show up with any reader. Comparing against an idle probe mixes the window's own overhead with the cost of the flood itself.

So the flood needs its own yardstick. It should be the probe running while a bare QTcpSocket connects to the same flooding board and reads everything it gets. It has to read in the same chunk size the window uses, or the comparison changes how often the loop gets interrupted and how much it copies each time. I'll write that chunk size as a constant next to `kPollWaitMs` and note that relaypanel reads a flood in bites that big. The value is 64 KiB. Whether relaypanel really uses that size needs checking in its socket setup. If it differs, the yardstick is wrong. The reader sets `setReadBufferSize` to it, calls `readAll()` from `readyRead`, and connects to `relay::kBoardTcpPort` on the flood's address. Then it runs `StallProbe().Run(ms)` exactly as `StallBesideWindow` does.

I'd rather make the yardstick a parameter of `row` than keep a captured `alone` and add a special flood-only row function. With a parameter, one print path covers all cases. Each call states its baseline and the name printed beside it. The label's "alone:" turns into "yardstick:", because for the flood it no longer means alone. The three other calls pass `alone` and a shared `probeAlone` string, so their output stays the same apart from that word.

Order matters inside the flood block. The window run goes first and its result is stored in a local. The bare-reader run comes second, against the same `BoardThread` that is still alive within the block's scope. The board has to accept a second connection after the window's connection is gone. The flood behaviour probably serves each accepted client, but I should check that BoardThread handles a new connection after the first one closes. If it doesn't, the yardstick would measure a socket that gets no data and look cleaner than it really is. The two runs are sequential, so they don't compete with each other, and each gets the full `ms`.

The header comment at the top of the file needs to say that the flood is compared with a bare socket reading the same flood. The include list needs QTcpSocket. The label buffer stays at 128 bytes. "yardstick" is longer than "alone", so I'll check that the formatted text still fits, since snprintf truncates quietly.

For checking, the output to confirm is this: in the flood row the yardstick numbers must come from an actually busy reader. Its longest and raw gaps should be noticeably above the probe-alone figures. If they aren't, the bare socket probably never connected or never got data, and the comparison is empty. The other three rows should read as before.